When the headless runner sits in a folder whose path is too long for the game's paths, it still starts. It then reads its data and writes saves in the working directory instead of its own folder. It should refuse to start with a clear message, unless the data folder is named with --data.

Today the headless main calls Launcher::setProgramDirectory(argv[0]), which returns nothing. If the program's folder path exceeds what ProgramDirectory can hold, nothing stops the run. Relative names then resolve against the working directory, so data is read from the wrong place and files may be written there. I'm making setProgramDirectory return whether it succeeded. On Linux it also stops retrying argv[0] once /proc/self/exe answers, so a short symlinked argv[0] can't mask the real, too-long path. The headless main keeps that result.

The refusal has to come after argument parsing. An explicit --data folder is a legitimate way out, so I track whether --data was given and fail only when both conditions hold. I exit with status 2, like the other argument errors, and the message names the limit as ProgramDirectory::maxPath - 1 bytes. The game's own main gets the same check. A test should copy the binary under roughly 300 bytes of folders, run it from a parent directory, and check four things: a non-zero status, "longer than 259 bytes" in the output, no "end time=" line, and no saves folder created.